Every time the data module is built, it registers the server's procedures and SQLite functions again, so registration is tied to one object rather than to program start. Registration should happen once per process, before the data module exists, and a duplicate registration should still stop startup with a clear error.

Right now both constructors of TfrmZZD000, the one taking launch parameters and the one taking a db::ConnectTarget, call registerServerOrSay() first. That helper wraps server::registerServer() and turns a db::ProcRegistryError into a ShowError message. Registration is a process-wide setup step, but this ties it to the data module's lifetime. A second instance would register every procedure again and fail. A constructor that returns early also leaves the object half-built. I am moving the call into main(), just before the data module is built, and keeping the same message. On failure main deletes the splash and returns ExitCode::DataModuleFailed, so the exit code a launcher sees does not change. The Server.h include goes out of the data module file.

The other place that builds the data module is the test helper open(), through the ConnectTarget constructor, and it now has to call server::registerServer() itself. It probably runs more than once in one test process, so I still need to check that repeated registration there does not throw. A test should check that constructing TfrmZZD000 twice no longer raises a registration error. It should also check that a duplicate registration in main still gives the configuration error and the DataModuleFailed exit code.